DrawSprite misbehaves when given quads that lie absurdly far off the canvas or whose position, size or angle is not a number. A creature flung out of the shaft by extreme tuning can place its explosion at coordinates near the float limit, and drawing it can convert those values to integers, which is undefined. Such quads should be skipped and draw nothing, turned or not, and sprites drawn afterwards should render normally.

DrawSprite takes float position, size and angle and at some point converts coordinates to integers for rasterising. With values around 4e37 or 3e38, or a NaN anywhere in position or angle, that conversion is undefined behaviour. The result might be garbage spans across the canvas, a crash, or a corrupted state that spoils later draws. A creature thrown out of the shaft by absurd tuning reaches exactly these values, so the drawing path has to cope with them rather than rely on callers never producing them.

The fix belongs at the entry of the quad drawing. The quad should be rejected before any float becomes an integer, both for the axis-aligned path and for the turned path, since rotated corners can also blow up. Clamping is tempting but gives wrong pictures for quads that are really off-screen, and NaN does not clamp sensibly. So I skip the quad when its bounds are not finite or fall wholly outside the canvas. The comparisons have to be written so that NaN also leads to a skip. Huge sizes at an on-canvas origin, such as a width of 3e38, count as unreasonable too, and I skip those rather than fill the screen. Sums like x plus width can overflow to infinity, so I should check finiteness after computing them.

The test feeds a set of such quads, covering far x, far y, huge straddling squares with and without a turn, a huge width, and NaN position and angle. It then checks that a grid of every eighth texel stays black except within one normal sprite drawn afterwards, which still appears at 200,200 turned a quarter.